A self-restart of QENApp currently brings the window back with its load balancer stopped, even when it was running before the restart. The restarted program should resume in the state it was left, running if it was running, so a restart doesn't silently halt balancing.

Right now a self-restart goes through RequestProgramStop(true). ProgramDuty closes the window, and after RunDesktopProgram returns, main() sees ProgramRestartRequested() and execv's its own executable with the same argv. Nothing survives the exec except the command line and the environment. So the new process always opens with the load balancer idle, and someone has to press Start again. To fix this I need to record, before the window closes, whether frmMainApp->MainThread existed, and carry that across the exec. I won't add a command-line parameter for it, because params are read by position (GetParam(1) decides "FWD") and an extra one would change their meaning. An environment variable is cleaner. main() sets it just before execv, and on startup main() reads it into SetResumeOnStart and unsets it, so child processes don't inherit it.

The flag has to be recorded in ProgramDuty on the window thread, in the step that closes the window for a stop request. That is only done when a restart is also requested. tm_initTimer then calls btnStartClick for the non-FWD path when ResumeOnStart() is set. The FWD path stays as it is. Separately, I'll add Fl::flush() after Fl::run() so the hidden window leaves the screen before a slow teardown. A test should check that a restart with a running balancer comes back running, that a restart from idle stays idle, and that the variable is gone from the environment of the restarted process.